In the table editors' list, a cell edit opened by a double-click outlives where the user's hand is. If the pointer goes off the list, to an OK button or elsewhere, the typed text should go into its cell, just as a click beside the list stores it. A refused value should bring up one message and keep its text in the editor. Three smaller faults come with this. A column dragged almost shut still opens an editor no one can type in. A double-click below or beside the rows should open nothing and empty the entry fields. The pointer should also not sit over the text being typed.

Right now the view opens the editor through QAbstractItemView::edit, and its own edit override only moves the caret to the end of the text. Nothing watches the pointer. An edit ends only by a key, a click, or committing from outside through endEdit and commitCellEditor. openCellEditor returns nothing, so handleCellKey cannot learn that a cell refused to open. When a key steps into an unusable cell, state_.editOpen stays true with no editor behind it.

For the pointer I override leaveEvent on the view and let it call endEdit once. It must not fire at every leave. It must not fire while a refusal's message box is up, since that box pulls the pointer off the list without the user moving it. So I add committing_, set through a QScopedValueRollback inside commitCellEditor, next to the existing discarding_. It must also not fire when another window or a foreign modal is in front, which is why pointerMovesCount checks isActiveWindow and activeModalWidget. It must not fire while the pointer is still geometrically inside the widget, since a popup over it sends Leave too. A pointerLeft_ flag makes it happen once per double-click. It is cleared only for the DoubleClicked trigger and set again when closeEditor runs or just before the single commit. That way a refused text stays in the editor with just one message, instead of a box on every wobble. Edits opened by keys keep pointerLeft_ set, so the pointer may wander while the keys go on editing.

A second case: the pointer stays put but the list scrolls under it. The editor then slides away and the pointer lands on another row. I have the delegate's eventFilter emit pointerOnEditor on Enter and Leave of the editor. On Enter I remember rowAt(0). On Leave I end the edit only if the top row has changed since. That tells "the list moved" apart from "the user moved", under the same guards as leaveEvent.

To keep the pointer off the text, bringPointerTo gives the editor a blank cursor, remembers the top row, and moves the pointer to the cell's top-left plus one pixel. Wayland forbids moving the pointer, so there I only hide it. On the narrow-column point, edit refuses whenever the visible part of the column inside the viewport is under 5 pixels. openCellEditor now goes through edit with AllEditTriggers and returns its result. handleCellKey clears editOpen when the next cell cannot open, and the header comment changes to match.

The double-click beside the rows is handled in mouseDoubleClickEvent. A left double-click where indexAt is invalid emits missedRowDoubleClicked instead of passing on. The dialog connects that signal to clearing its entry fields. The header needs the new signals, overrides, helpers and members. I also need QApplication, QMouseEvent and algorithm includes for std::min and std::max.

Tests should pin down several things. A double-click beside the rows leaves no editor, empties the X and lines fields, and leaves the table untouched. Width 4 opens nothing and leaves editOpen false, while width 5 opens an editor, with the header's minimum section size lowered first. With a real message box, moving the pointer over the list and then twice onto OK after typing a refused "1,5" shows exactly one box and keeps "1,5" in the editor. The stored cell stays unchanged. The test must release the button over the editor first, as a hand does.